The sound-speed calculation uses a relative density step for its adiabatic difference quotient. That step is defined twice: once in the single-temperature path, and again as local constants in the two-temperature film code. The second copy carries only a comment saying it is "as for one temperature". Nothing forces the two to agree, so one could be tuned without the other, and the one- and two-temperature models would quietly disagree on sound speed. The step should have one definition that both models use.

Today the file-local namespace holds two constants, kSoundEps (0x1p-20L) and kSoundInvEps (0x1p20L). AdiabaticQuotient uses them to push rho up by (1 + eps), add eps·P0·V to the energy, find the new temperature, and scale the pressure difference back by the inverse step. THydro2T::FilmSoundSpeed2 declares its own eps and invEps with the same values, and its comment admits the duplication. The values are powers of two so that dividing by the step is exact. The comment ties the choice to the 80-bit state's round-off near 1e-19, which is a numerical decision that should live in one place.

I plan to move both constants into THydrStat as public static constexpr members, next to SoundSpeed2(), and carry the explanatory comment there. The anonymous-namespace helper is not a member, so it has to qualify them as THydrStat::kSoundEps and THydrStat::kSoundInvEps. Inside THydro2T's lambda they probably resolve unqualified, since it presumably derives from THydrStat; the lambda captures nothing, and static members need no capture. I could instead keep a namespace-scope constant in a shared header, but that header would have to be one the film code already includes. The class is the natural owner, because SoundSpeed2 is the public entry point that relies on the step. Keeping the value and its inverse as two literals, rather than computing 1/eps, keeps the exactness easy to see.

No numbers change, so the results should be bit-identical. A test should pin down that SoundSpeed2 matches the previous values for a single-temperature case and a two-temperature case. It could also check that kSoundEps times kSoundInvEps is exactly 1.